When a child widget is placed at a rectangle (measured from the bottom of its parent), it does not move until the layout next runs. Even then it often ends up smaller than its rectangle and centred inside it, for example a button with a fixed vertical size policy. Placed widgets should take their rectangle at once and fill it exactly. They should grow past it only where the widget truly needs more room, so that positions given by the application are honoured.

Today `place` only stores the rectangle in `items_`, so the widget stays where it was until Qt calls the layout's `setGeometry`. That method then hands each rectangle to `QLayoutItem::setGeometry`. For a widget item, that call applies the size policy and alignment, so a widget whose policy caps its height at its size hint is shrunk and centred in the space. `sizeOf` also relies on `item->minimumSize()`, which for a widget item is already shaped by the policy rather than by what the widget needs. To fix this, I set the geometry directly in `place`, flipping the y coordinate against `parentWidget()->height()` so the rectangle is measured from the bottom, and let the layout keep it there from then on. In `setGeometry` I call `QWidget::setGeometry` on the widget itself and bypass the layout item. I prefer this to fiddling with size policies on each child, which would fight the application's own settings.

`sizeOf` now takes, per dimension, the widget's explicit minimum if it is above zero, otherwise its `minimumSizeHint`, with an invalid hint of -1 clamped to 0. Items without a widget keep their plain rectangle size in `sizeOf`, but `setGeometry` now gives them no geometry at all. That is probably fine if only widgets are added, but I should check. Tests should pin down three things: the geometry right after `place`, a fixed-policy button filling a rectangle taller than its hint, and growth only where a minimum or hint exceeds the rectangle.